Part of the ResDescEditItems test file has drifted from the layout the project's code formatter produces. One entry in the Fields() table is wrapped even though it fits on one line, and the column alignment in two brace-initialised tables is uneven. A formatting check or a plain reformat flags this, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to what any test checks, so later edits to these tables show only real changes.

The Fields() list builds one Part(...) per field. Most entries that run long break after the setter and put the member pointer on a continuation line. The Mandates_AuthorisingStatute entry is wrapped that way too, but its whole call fits within the line limit, so a formatter would join it onto one line. Its neighbours, Mandates_DataProtectionExemptCategory and Mandates_PersonalDataAcquisitionPurpose, are longer and should stay wrapped. In ValuesAreCopiesAndWritesMarkTheDescriptionAsTheSettersD, the writes array is laid out as a two-row grid, but {"Types", true} does not line up with {"Status", false} in the row below. In KindConstantsFollowTheKind, the constants tuples carry extra padding after {0, 2, true} and {4, 2, true} that the aligned form does not need.

I want the file to be exactly what the formatter emits, so I take its output rather than nudge the whitespace by hand. Hand tweaks tend to drift again on the next reformat. Suppressing formatting around these tables would also keep the grids stable, but it adds markers for a purely cosmetic gain.

The edge case that matters is that nothing semantic moves. Every id string, kind, getter, setter and member pointer has to stay the same and in the same order, because the Fields() index is used as the value written by Put. The writes pairs and the constants tuples must keep their exact values and order too, since the constants table is indexed by GetKind(). No new test is needed. The existing ResDescEditItems tests should pass unchanged, and a formatting check over the file should report nothing. Other files may need the same pass, which still needs a look.